On the rafter drawing, each slope label ("i=…%" with its arrow) always sits 1.5 m (at the drawing scale) up from the lower end of its segment, so it often lands on a joint's level marks. The labels should be placed clear of those marks so the slopes stay readable.

Today DrawSlopeLabel fixes the arrow's start at r = 1500 / DrawingScale along the segment from its lower end. The arrow then runs another r up the slope, with the text placed off it. Nothing looks at the rings that mark the joints, so a short segment, or one crowded near its foot, gets a label drawn over a mark. I want the caller to be able to choose how far up the arrow starts. I do that with an optional `from` argument that defaults to -1, meaning "use r". Every existing caller then draws exactly as before.

The search for a clear spot belongs where the rings are known, which is probably the level-marks code. It needs the arrow's length, so I expose SlopeLabelLength instead of repeating the 1500 / DrawingScale formula. A test should check that omitting `from` leaves the label where it was, and that `from` = 0 puts the arrow's start 2 units above the lower end.